The mirror-collections comparison and the duplicate-thumbnail check both run slow local work off the UI thread, but the app's shut-down knows nothing about them. Each handler starts its own thread: the mirror preview uses a detached std::thread and the duplicate check uses the global thread pool. If the user quits while one of these is running, shut-down does not wait for its reads of the data folder to end. Its answer may also still try to reach a handler that is gone. Shut-down should wait for this work within the existing wait, and any answer that comes late should be dropped.

Today handle_mirror_collections builds a detached std::thread. The thread runs library::mirror_preview, calls library::end_image_work_on_this_thread, and then uses post_to_ui to send a closure back that shows the confirmation if the window is still alive. It has its own catch for std::system_error, which clears busy and reports that the preview could not start. The duplicate handler does the same with QThreadPool::globalInstance(). Neither is tracked, so Shell::shut_down cannot wait for them. The only thing they go through is the EventGate closing, and probably only if post_to_ui routes through it.

I want one owner for this kind of work. I'll add a BackgroundWork object to the handler environment, built on the shell's EventGate. Its start takes a job that returns the UI continuation, so the handler no longer posts anything itself. The thread cleanup for image work and the posting through the gate can live there, which is why the image_codec, thread, system_error and QCoreApplication includes can go from this file. BackgroundWork also needs a wait_for that shut-down can call. EventGate moves out of the shell source so that BackgroundWork and the tests can use it. A start failure now has to be handled inside start, not here. That needs a look: the window should not stay busy if a thread cannot be had.

In shut_down the budget is shared. I record a deadline before waiting on the worker, then give BackgroundWork whatever time is left, and log if a comparison is still running. HandlerFixture needs a gate and a BackgroundWork of its own, and it must close the gate and wait in its destructor so no answer reaches a dead window. The bench main needs one too. The test starts a job that blocks on the worker's exit, then calls shut_down. It checks that the job has ended and that its continuation never runs, even after posted events are processed.